The compare and history command lines report problems through a plain string: each option reader, the form check and the side-taking answer "" or a message, and a parsed command carries an `Error` field next to its values. A caller can forget to check it and act on a half-filled command, and an empty string is a weak signal of success. I want parsing to answer either a complete command or the usage error, never both, with every message, its precedence and every exit status unchanged.

Today `ParseCompareCommand` builds a `CompareCommand` and threads an `Error` string through it. `ReadCommandLine` returns a `CommandLine` whose `Error` is copied across when it or `Stopped` is set. `OneForm` writes the agreed form into `command.Written` and returns a message. `OptionsTogether` returns "" or a reason, and `TakeSides` is void but assigns `command.Error` as it goes. `RunCompare` then tests `command.Error.empty()`. Each option's `Take`, including `ReadAlpha`, `ReadThreshold`, `ReadUnit` and `ReadRequireDetectable`, answers a string and writes through a reference. The convention works, but nothing stops code from reading a command whose `Error` is set.

I mean to use the project's outcome type throughout. The parser answers either a command or a failure, `Take` answers a status, and the readers answer the value they read. A small helper in the shared header bridges the two. It stores a read value into the option's field only when the read succeeds, so a refused value leaves the field as it was, exactly as the reference-writing readers promised. I could have kept the readers' reference parameters and only changed their return type, but returning the value keeps the "left as it was" rule in one place instead of in every reader.

Order and precedence have to survive. The early return for empty arguments still answers "no reports given". A `Stopped` line (help or version) still returns the command with whatever action the stopping option chose, and it has to be checked after the failure test, as before. `OneForm` now takes the current `Written` as its unchosen default and returns the form, which I assign back. The sequence stays as it is: form check, then `OptionsTogether`, then `TakeSides`.

One subtlety is in `TakeSides` with a single input. Both the `--spread-from` and the `--require-detectable` checks used to assign `Error`, and the later one overwrote the earlier. When both options are given, the require-detectable message therefore won. Returning early means I must test `RequireDetectable` first to keep that message. The more-than-two and no-input messages and the `--vs` checks carry over word for word.

Other code must follow. `ParseExportCommand` is returned directly from `ParseCompareCommand`, so its return type has to convert to the new outcome of a compare command, and that needs a look. `ParseHistoryCommand` and `RunHistory` move the same way, with the markdown refusal and "history needs reports" kept. `ReadCommandLine` returns failures for unknown options, missing values and refused `Take`s. `WriteComparisonHtml` answers a status, and `RunCompare` keeps returning the slower status over the bad-usage one when writing the HTML fails. `RunCompare` binds a reference to the parsed value once it knows parsing succeeded.

Tests should pin down the following. Empty arguments fail with "no reports given". A bad `--alpha` fails and leaves the default alone. Repeating `--vs` fails with "--vs given twice". One input with both `--spread-from` and `--require-detectable` under the mixed model reports the require-detectable message. `-h` yields a command with the usage action and no error. Two form choices still produce the "choose one form" message. The exit statuses, including 2 when the HTML cannot be written and nothing is slower, should stay the same.